If a user reaches their sets folder through a link (for example ~/Setler pointing to a folder on a disk), sets in it do not work properly. The set has to open, save and "save as" into that folder whether the path comes from the command line, the open dialog or the save-as dialog. The set should be named by the folder's real path, and the link itself must stay untouched. Many users keep their sets on a disk and reach them through such a link, so this matters in daily use.

Today DOOPENFILE_MB takes the chosen path as given and goes straight to is_set_file_path and GETFILENAME. FILESAVEAS passes the dialog's target to folder_gone_notice and the save. set_file_named builds DATAFOLDER / name. In all three, a folder reached through a link keeps the link's path. The set's files are written and settled in that folder, and that step refuses a link as the folder itself. So a set reached through ~/Setler fails where the same set reached by its real folder works.

I will add one small helper, real_path_of. It canonicalises only the parent folder and keeps the filename as given. I won't canonicalise the whole file path: Save As and the new-name path point at files that may not exist yet, and canonical fails on those. A path with no parent is returned as it is. If the folder cannot be found, the helper also returns the path as given. That way the existing folder_gone_notice still reports a pulled disk instead of having the error swallowed here. I apply the helper as early as possible in DOOPENFILE_MB (renaming the parameter to chosen), in set_file_named, and in FILESAVEAS before the folder-gone check, so every later step sees the real folder. The header comment on DOOPENFILE_MB should say this.

The test builds a real folder and a directory symlink to it, then opens the set through the link both by direct call and through the choose_open hook. It checks that set_file() equals the canonical real path. It then saves and checks the rows and prices on disk with no name asked. It also does a Save As into the link and expects canonical(real)/B.QEN, no leftovers in the real folder, and the link still a symlink.